The virtual port and the TCP client session queue every outgoing write as its own buffer and send them one at a time. Under a steady stream of small chunks this costs an allocation and a separate async write per chunk, which limits throughput. Both directions should batch pending bytes into fewer, larger writes and read in larger blocks, while back-pressure, drain notifications and flushing keep working.

Right now VirtualPort keeps a deque of vectors, a writing_ flag and a separate pending_ byte count. write() copies each span into a new vector, and startWriting sends only the front entry. dropQueued has to leave the front buffer alone while a write is in flight, and it resets pending_ to that buffer's size. TcpClientSession repeats the same pattern with shared_ptr vectors and outgoingBytes_. Many small writes mean many small syscalls, and two copies of fiddly bookkeeping. I will move this into one shared queue type. Bytes append to a single waiting buffer. takeNext hands out everything waiting as one shared buffer, or nothing if a write is already in flight. written() releases it. size() counts in-flight and waiting bytes. dropWaiting keeps the in-flight part.

The completion lambda captures the buffer so the data outlives a queue that gets reset: disconnect simply assigns a fresh queue. wasHigh has to be read before written(), because size still includes the in-flight batch. In the session, sendData can escape telnet bytes straight into the waiting buffer. sendRaw then takes a span, so its callers stop moving vectors. The read buffers grow to 65536 bytes in both classes. Tests should pin down that portDrained fires only when the size crosses below lowWater, that dropWaiting during a write keeps the size accounting correct, and that writes arriving in bursts go out in order.